Three problems show up around moving items and files that share a name with something on the shelf. When a real item stands on the shelf, a link of the user's on the floor with the same name is deleted as if it were a second entry for that item, even when it points somewhere else entirely. During a move of many, the user's links are only repaired after the whole batch ends, so quitting or a crash partway through leaves links pointing at old places. A floor file renamed to clear a clash also breaks the user's links to it. None of this should lose anything.

Today `repairShelfEntry` treats any carpet entry sharing a real shelf item's name as a second entry for it when the entry is a symbolic link or the very same file, and removes it. The symbolic-link half of that test is too broad. A link the user made to something else entirely is not a second name for the shelf item, yet it is deleted and its floor position dropped. The right test is narrower: the carpet entry is the same file, or a link leading to the shelf item. Anything else is a namesake and should get a free name on the floor, the way `sharesNameWithShelfLink` already handles files clashing with a shelf link.

That logic now lives as private helpers on the storage manager and reads only the disk. I want it in a small `Namesakes` object built from the carpet and bookshelf paths. It would answer both questions, `ofShelfLink` and `isSecondEntryOfShelfItem`, and also carry the "rename once moves end" flag that is `m_namesakesDue` today. That keeps the link-target comparisons, including dead links, unreachable items and the raw link-bytes fallback, in one place I can test without a whole storage manager. I am doing the same for the carpet link survey. Its struct and static `surveyLinks` move out into their own type, with `of`, `speaksFor(status)` and `leadsSomewhere(name)`, so `refreshCarpetItems` stops poking at its fields.

On the thread question: `refreshCarpetItems` claims it may run from any thread. Every use of `m_workCounts`, `noteListed` and the survey is guarded by `onGuiThread`. The survey already runs on the pool through `surveyLinks`, so I believe the carpet listing no longer needs a worker caller. I will probably make it GUI-thread only and drop the `QThread` checks, but every caller still needs a look before I rely on that.

The link repair during moves is the larger piece. `LinkBatch` currently has the keeper mend everything together once the last move finishes. `moveNow` calls `begin` before each move, and the batch's destructor closes the keeper. If the program dies between two steps of `runBulk`, the items that already moved stand whole, but links to them still point at the old places. So the keeper should mend each link as soon as a move concerning it is `finished`. Then the explicit `begin` and `close` calls probably go away, and the exact keeper interface still needs checking. Along with that I am adding `endMovesBeforeQuit`. It stops the remaining steps of every pending bulk, leaving what they had not reached where it is, and under one `ListingHold` releases each bulk's links and held saves, so positions, saves and listings are made once before exit.

`renameNamesake` also has to stop being const. When it gives a floor file a new name, the user's links to that file should follow, which means going through the link keeper like any other move rather than a bare rename.

Tests should pin these down:
- A real shelf item plus a carpet link of the same name pointing elsewhere: the link is renamed, not removed.
- A carpet link to the shelf item itself is still removed as a duplicate.
- A user link into a renamed namesake still resolves afterwards.
- A bulk interrupted after one step leaves that step's item with its links already mended.
- Calling `endMovesBeforeQuit` mid-bulk moves nothing further but writes the held floor positions and shelf links.